A download that looks like an image by its header but is truncated or corrupt is currently accepted as a valid image. Such files should be rejected with a clear "not an image" message. Otherwise broken pictures end up treated as good downloads.

Right now notAnImage rejects responses whose MIME type is HTML, XHTML or any text type. For everything else it asks QImageReader::canRead on the saved file. canRead only sniffs the header, so a file cut off halfway, or with valid magic bytes followed by garbage, passes. The caller then treats it as a good image. The fix is to actually decode the file. A full-size decode of a large photo is costly, though, so I'll read size() first, reject an invalid or empty size, and then setScaledSize to the size fitted within 256×256 with Qt::KeepAspectRatio. I clamp that with expandedTo(1,1) so extreme aspect ratios never scale to zero. If read() returns a null image, I return the message with errorString appended.

Tests should cover a truncated JPEG/PNG with an intact header, a zero-size header, and a normal image that still passes. Elsewhere, the tool tests now filter log lines out of stderr and expect a percent-encoded cache path. I should check that the hostile-host expectations still match the messages.